The main console has no way to open the receipt-printing window, whether from the menu or from the cashier-mode button. It also cannot reload the price list on demand. Operators need both: a password-gated way to print receipts, and a price-list refresh that asks no password. Price-list errors should appear as tray notifications.

Today MainConsole has comments that hold places for the receipt-window slots and the price list, but nothing behind them. The menu action for printing a check, the cashier-mode button and the update-price-list action have no handlers. So I give MainConsole a price-list object as a member next to settings, which means the header must include its declaration. I connect its sigErrorMessage to the existing showMessageInTray, so load failures reach the user as tray messages instead of getting lost.

For printing, I run a modal receipt dialog with no parent behind checkAdminPassword. It stays open until closed, and a failed password returns before the dialog is created. The cashier button reuses the same handler rather than duplicating it, so both paths share the password gate. Reloading the price list touches no money, so it skips the password. A test should confirm that a wrong password keeps the dialog closed, and that a failed load produces a tray message.